Looking up a menu item by id with `get` walks the whole menu tree. When submenus share the same items, that walk revisits each shared item once for every path that reaches it. A menu built with many levels of sharing then takes exponentially long to search, or never finishes. Each item should be examined once, so that lookups finish promptly whatever the sharing.

In `get`, the search for an id uses an explicit stack, `open`. It starts from the menu's items and pushes each node's children in reverse, so the search stays depth-first and in order. Nodes are shared pointers to `MenuNode`, and one submenu can appear inside several parents. Nothing records which nodes have already been visited, so a shared subtree is walked once for every path down to it. Thirty levels where each level is reached through two submenus give 2^30 paths over only about ninety items. The containment check in `may_hold` has the same pattern and needs the same guard, so that appending such a structure does not stall first.

I'll keep an `unordered_set` of the `MenuNode` pointers already seen. A node that fails to insert is skipped before its id is compared or its children are pushed. The set is keyed on `node.get()`, the shared object, not on the `Node` wrapper's address. Two wrappers can point to the same submenu, and keying on the wrapper would still walk it twice. Skipping a repeat loses nothing: the first visit already compared its id and covered everything beneath it. Because the pushing order is unchanged, the first match found is still the same one as before. A test should build the thirty-level doubly shared structure, append it, and search for an id that does not exist, so that the whole tree is traversed. Both calls should return promptly.